The archive can hold logger records, but the command line has no way to define a temperature/humidity mapping study or to record each logger's calibration. Today a user has to do that elsewhere, and there is no scripted way to evaluate a study. I want `study create`, `study add`, `study list` and `study evaluate`, plus `calibration set` and `calibration list`, with the options listed in the usage text. Options that only make sense for these commands should be rejected elsewhere, with a clear message. Unknown or missing sub-commands should be reported the same way `archive` reports them.

The parser works from the kCommands table, where each entry pairs a first word, an optional second word, a Command value and a usage string. `audit` needs one word. `archive` needs two, and ParseArchiveCommand resolves the second one. It scans kCommands for entries named "archive" whose word matches. If none matches, it reports either "archive needs …" or "unknown archive command '…' (…)", building the choices with CommandList("archive"). It then stores the Command and goes on to read the import files.

The new study and calibration commands also take two words. I don't want a third copy of that lookup, so I am pulling it out into FindSecondWord(first, what, o, error). It takes the first word as a parameter and builds both messages from it. For "archive" it gives the same text as before: "%1 needs %2" with the name filled in reads exactly like the old "archive needs %1". So ParseArchiveCommand only loses its lookup, and its import handling stays as it is. The new kCommands rows also supply the usage strings and feed CommandList. That means "study needs create, add, list or evaluate" and "calibration needs set or list" come out of the table with no extra text.

The study and calibration options are numerous: stabilisation, temperature and humidity ranges, maximum spread, kind, position, file, dates, certificate, offsets and uncertainties. I keep them in their own list, StudyOptionList from cli/CliStudyOptions.h, instead of growing the long addOptions call. The parsing of NAME and those values goes in ParseStudyCommand in the same place.

Some options the study commands use are already declared for archive, namely --from, --to, --serial, --log and --json. QCommandLineParser refuses to add a name that already exists, so the study list must hold only the new names. Those commands will read the shared options from the same parser. When the first word is study or calibration, I resolve the second word and return from ParseStudyCommand directly. Whatever ParseCliOptions does after the archive branch then never runs for them. I still need to check whether anything there, such as settings or output handling, has to be repeated inside ParseStudyCommand.

The reverse mistake matters too. Someone could pass --temperature or --max-spread to `archive export`, and it would be silently ignored. So for every other command, any option from the study list that is set produces "--NAME goes with study and calibration commands only", using the option's first name. That check comes after the no-command error, so an empty command line still gets the familiar message. Archive-only options such as --format passed to a study command are not caught by this check; ParseStudyCommand may or may not reject them, and that is worth a look.

The rest of the work is behind the parser. The archive gains schema version 5 with study, study_position and calibration tables, and Archive gets SaveStudy, LoadStudy, StudyNames, SaveCalibration and Calibrations. StudyProblem gains a logsNeeded flag, because a study being planned may have positions without logs yet. PeriodProblem splits out so create can check just the period. Evaluate keeps the full check.

Tests should cover these cases:
- "study" alone and "study bogus" give the needs/unknown messages.
- "calibration" alone lists set and list.
- "study create NAME --from … --to …" yields StudyCreate.
- "archive export --serial X --temperature 2:8" is rejected with the new message.
- The existing archive messages and `archive import` parsing still pass unchanged.